When the application quits, the shared audio player is never stopped properly. The media can stay loaded, and a play or load that is still waiting can stay suspended for good, because no event loop is left to wake it. Playback should end cleanly at quit while the media engine can still tear down its audio output. Waiting commands should finish at once, and any command sent after quit should do nothing.

Today publish() wakes every waiting coroutine by queueing one QTimer::singleShot per waiter. A play() loops on nextState() while playing() is true, and a pending setSource() waits the same way. At quit the event loop stops turning, so those queued resumes never run. The coroutines stay suspended, and the destructor only disconnects the backend. The shared player also lives until static teardown, which is probably after the media engine's output is gone. So I want a one-way shutdown: bump m_loadGeneration, mark the player stopped, stop the backend, publish Idle, and then resume every waiter directly in a loop until none remain. I resume them directly rather than posting them, because nothing would run a post. After that, setSource throws AudioLoadInterrupted, play returns at once, and backend state reports and the self-pause after completion are ignored. To make the direct drain possible, woken waiters collect in an m_woken list with a single queued resumeWoken, instead of closures hidden inside timers.

The destructor runs the same path but publishes nothing, since watchers may already be gone. A function to release the shared player lets the quit sequence call it early; the startup code in the main app still needs wiring. The test should cover two things. A waiting play and a waiting load must both become ready on shutdown, with the load throwing and the backend's last command being stop. A later play must send no commands.